A request for a script that does not exist still gets passed to the FastCGI application. php-cgi then walks back along the path and runs some other file instead, so /picture.jpg/x.php runs an uploaded picture.jpg as PHP. Such requests should get a plain 404 and reach no application.

Today Korva_PluginProc checks the host and the bind path. Then it sets r->bind_path, builds the environment and hands the request to the application. It never checks whether path_translated names a real file. Whatever the application does with a missing script is up to the application. php-cgi's fix_pathinfo behaviour turns it into "run the nearest existing file of the path". I could depend on each application's own settings, but the module cannot control those. One check here covers every application. So after the bind-path check, and before binding, I return SendHostError 404 when path_translated is non-empty and is either missing or a directory. I leave an empty path_translated alone, since there is nothing to test.

Tests are affected. The fake applications in the fixture are reached through scripts like x.<fault mode>, x.sa and x.missing, which probably do not exist on disk, so the fixture must now create them. A new test should create picture.jpg holding PHP. It should then check that /nosuch.php and /picture.jpg/x.php both return 404 and that no body contains "ran".